ConversationView keeps the question field and the thinking indicator in step with its ConversationViewModel in two places: once when the view is built, and again whenever the model reports a change. The two copies have already drifted. The startup pass skips some of the follow-up work that the change handlers do. I want one definition of how the view reflects the typed question and the thinking state, so that a view opened mid-stream looks exactly like one that watched the change happen, and later edits can't drift apart again.

The constructor connects inputMessageChanged and isThinkingChanged to lambdas. The first copies inputMessage into m_questionField when the text differs, then calls updateInputState. The second pushes isThinking into m_messageModel, starts or stops m_spinnerTimer, then calls updateEmptyState. Below the connections, the code under the "model may already hold sessions" comment repeats part of this by hand. It sets the field text and the thinking flag, and starts the timer only if thinking. It never calls updateEmptyState, and its updateInputState call is separate. That asymmetry is the real problem: the initial state is computed by different code than the live state.

I'll turn both lambdas into private members, showInputMessage and showThinking, declared in the header next to onConversationsChanged. I'll connect the signals straight to them and call both from the constructor. Keeping the lambdas and also calling them at startup would mean storing them in variables, which is clumsier than named slots that match how the other handlers here are already wired. At startup the new path also calls m_spinnerTimer.stop() when not thinking, which should do nothing on a timer that hasn't started. It also calls updateEmptyState before retranslate runs. I still need to check that updateEmptyState doesn't rely on text or state that retranslate sets up later, and whether it was already called elsewhere during construction. updateInputState ends up called twice at startup, which is harmless.

A test should build the view against a model that is already thinking and already holds a typed question. It should then check that the field shows the text, the spinner timer is active, and the empty state matches what a live isThinkingChanged would give. It should also check that toggling thinking off stops the timer.